When the running byte total is already at or near its saturation ceiling, a file that sits directly in the listed folder can show up in the largest-children list with a size smaller than its real size, or even zero. Each direct file's entry there should show its own true size, not what happened to fit into the total.

Right now sum_tree snapshots sum->bytes and sum->disk_bytes before every child. At depth 1 it passes the difference after the child into detail_count_child, for files and folders alike. For a file, the byte total grows through add_sat. Once the total saturates, that difference is clamped, so the file's reported size shrinks, possibly to nothing. For a file the right byte figure is already known: it is item.size.

I will split the loop body. The file branch adds to the totals. When detail is on, it snapshots disk_bytes around detail_count_file, and at depth 1 it reports item.size together with that disk delta. Then it continues, so it never reaches the shared reporting code at the bottom. The folder path keeps the snapshot-and-delta approach, because a folder's size is only known by summing its subtree. There the snapshot is taken only when d is set, since nothing reads it otherwise. Whether detail_count_file's disk accounting can also saturate still needs a look. A test should push the total near its ceiling, then add a large direct file and check that its child entry reports the full item.size. It should also check that folders and the disk figures for ordinary files come out as before.